Opaque HEIC and AVIF photos take a roundabout route to JPEG. The decoder asks libheif for YCbCr 4:2:0 planes and then either writes them straight to JPEG, when the matrix is JPEG's own, or converts them to packed RGB with its own tables. That means two code paths with their own colour maths. For matrices other than BT.601, a second whole copy of the pixels is made. I want every opaque picture handled one way, held only in libheif's memory until it is written, and written to match what writing its RGB image gives.

Today an opaque picture is decoded with `decodeAs(heif_colorspace_YCbCr, heif_chroma_420)`. `convertible` checks the planes, and `ycbcrTables` builds fixed-point lookup tables for BT.601, BT.709 or BT.2020 at full or video range. When the matrix is JPEG's and the chroma is 4:2:0, the planes stay in `HeifPlanes`, which hands luma and half-size chroma rows to libjpeg through its raw-data interface. Otherwise `packedRgb` builds a whole `Format_RGB888` image and releases the planes. Anything else, such as grey or an unknown matrix, falls through to libheif's packed RGB.

The trouble is that libheif turns what the stream holds into RGB planes whatever I ask for. Asking for YCbCr only makes it convert them back, and my tables then convert them a third time. That is wasted work and extra rounding, plus a private copy of colour maths that libheif already does. The non-JPEG-matrix branch also defeats the goal of not holding a second copy of the picture: it allocates a full RGB888 image alongside the planes.

So I take the planes as they come, with `heif_colorspace_RGB` and `heif_chroma_444`, and keep the libheif image in a planar picture that interleaves R, G and B into packed rows on demand. Asking for interleaved RGB instead would make libheif copy everything once more into 3- or 4-byte pixels, and that is the copy I want to avoid. The YCbCr tables, `convertible`, `packedRgb` and `sample8` all go away. So do the range-mapping tables in the old planes class.

The new class has to check each plane itself. It checks that R, G and B are all present, that each plane has the R plane's width, height and bit depth, and that the depth is between 8 and 16. Samples deeper than 8 bits are read as 16-bit and shifted right by `bits - 8`. The caller also checks that the planes' size equals the handle's width and height. Only when both checks pass do I let go of the handle, context and file bytes, so a failure can still fall back to libheif's packed RGB path below. In that case the shared pointer's destructor releases the planes. `toImage` becomes a loop of `readRow` into an RGB888 image, and `sizeInBytes` becomes the three strides times the full height, since no plane is subsampled any more.

Other pieces follow from this. `PlanarPicture::readRow` loses its component argument and now fills a packed RGB row of 3 bytes a pixel. Its header comment no longer promises JPEG's 4:2:0 layout. The JPEG side drops raw-data input: `startCompress` loses its `rawData` parameter, and `encodePlanar` fills a band of rows from libjpeg's own pool, so a jump out of it leaks nothing, and lets libjpeg do the colour conversion and chroma downsampling as it does for any RGB image. The `DecodeHeif` documentation should say that an opaque picture now comes out as libheif's RGB planes. The AVIF decoder probably shares this interface and needs a look as well.

The test should pin down that an opaque HEIC or AVIF written from its planes, band by band, produces exactly the same JPEG pixels as writing the same picture's RGB image. That includes edges that fill no whole block, and the last band when the height is not a multiple of the band size. A fixture deeper than 8 bits would also confirm that the shift is right.